The GUI tests write their screenshots straight into the top of the build directory. Examples are the calibration page in each theme and language, the Edit Gage and "places" pictures, the history-caption pictures, and the Send Now and admin pictures. Every run scatters dozens of PNG files among the build outputs, where they are hard to find, easy to mix up with build products and awkward to collect or clean. All test screenshots should go to one place set aside for test output, chosen the same way for every test. The file names and what each test checks stay as they are.

Today each screenshot test builds its path by pasting the compile-time macro TARNWICK_BINARY_DIR in front of a file name. In this file that covers four places. One is screenshot(), which saves calibration-page.png. Another is screenshotsInThemesAndLanguages(), which saves calibration-%1.png and editgage-%1.png per data tag. The third is placesLookAsTheyAct(), which saves places-%1.png with spaces turned into dashes and commas removed. The last is historyCaptionsForPeople(), which saves calibration-history-captions-%1.png. Each save sits inside QVERIFY, so a failed write fails the test.

The cause is that the destination is repeated as a literal prefix in every call, across several test files, not just this one. The Send Now test, the admin commands test and the Edit Gage window test all do the same. Nothing gathers the pictures in one folder, so they land beside the binaries. Fixing it per call site, for instance with a subdirectory string in each literal, would spread the same knowledge further. It would also leave each test to make sure the folder exists before QPixmap::save, which does not create directories.

So I want a small shared helper in the test support area, testoutput::path, included from tests/support/TestOutput.h. It takes a bare file name and returns the full path inside the test output directory. Creating that directory is its job, not the caller's. Each call site then only changes how it wraps the name: path(QStringLiteral("calibration-%1.png").arg(name)) and so on. The formatting of names stays exactly as it was, since other tooling or people probably look for those names. Where the old code concatenated pieces, as in the Send Now test, the whole concatenation goes into path(). Where it called .arg on the literal, the .arg stays inside the call. I have to be careful with the nested parentheses in placesLookAsTheyAct and historyCaptionsForPeople, where the .arg chain spans lines and one more closing parenthesis is needed.

Edge cases include data tags with spaces and commas. Those are still cleaned before the name reaches path(), so the helper should just join the name and not try to sanitise it. It must also cope with being called many times in one run, and with the directory already existing or being absent on a fresh build tree. Where the base directory comes from still needs a look. Keeping it under the binary directory avoids surprises in CI artifact collection, but that is the helper's choice, not this file's.

The other screenshot tests need the same conversion and the same include. The Send Now, admin and Edit Gage tests each swap their TARNWICK_BINARY_DIR paths, and any remaining uses of the macro for screenshots should be searched for across the tests. The build rules probably need the new support source added to the test support library so every test target links it. The admin and Edit Gage test files are also getting new, unrelated tests, newDisplayedFieldGoesLast and testPointAddRowOpensTheRow, which do not touch this file.

For verification, the existing QVERIFY around each save already pins that a picture can be written to the new location. If that directory were not created, every screenshot test would fail at once. A small test of the helper itself would be worth having. It should check that the returned path ends with the given name, that its directory exists after the call, and that calling it twice gives the same path.